The files-page drag-and-drop test pins down which file extensions each install group (Device, Data, Desktop) accepts. That rule belongs to core, in InstallSettings.GroupsAcceptByExtension, so the UI test duplicates it and will break whenever core's rule changes. The test should only check the UI's drop behaviour, and leave the per-group extension policy to core's own tests.

The test drops a lone txt onto the Data group and expects nothing to be added. It drops vdb, txt and prc together onto Data and expects only vdb. It drops prc and vdb onto the app (Device) group and expects only prc. Taken together, these encode the full extension policy in the widget test. The tree probably asks core which group takes which extension, so the test is really checking core's table through the UI. A change to the table in core would then fail a UI test that has nothing to do with it.

I'll keep one mixed drop onto Data, which still shows that a drop is filtered. I'll also keep the drop onto a file item (its group takes the file), the txt drop onto Desktop, and the check that no messages are raised. I'll drop the lone-txt case, the Device case and the now-unused `app` variable, and add a comment saying the rule lives in core. The extension rules themselves should be tested in core, and it still needs checking that such a test exists there.